Re-exporting a project into the folder of an earlier export overwrites files but leaves behind the files of blueprints, functions, cards and designs that have since been deleted or renamed. A later import then brings those stale items back. A full export should leave only what the project currently holds. Files that no export wrote should stay untouched.

Today write_project_export hands the bare root path to each section writer: blueprints, cards, designs, the dependency map, the snapshot and the C++ section. Each one calls write_text_file or write_json_file directly. When overwrite targets an existing export, nothing tracks which files this run produced, so stale notes and documents stay on disk. I could wipe the item folders before writing. That would also destroy files a user dropped there by hand, and it would lose everything if the export fails partway. Instead I pass the section writers an object that wraps the root and records every path written. Once every section has finished, it removes only the files an earlier export left that this one did not write, plus folders that end up empty.

All section signatures switch from the root path to this object, and their writes go through it. Tests should pin that a renamed or deleted function, card or design loses its old file, while a user-added file and its folder survive.